Start-up on Windows reads every mission file line by line, and splitting the text into lines costs more than it should there. I want line reading to be cheaper on that platform while giving exactly the same lines as now, including for files without a final line break.

LineReader::Next looks for the next '\r' with string_view::find. If one is found, the line runs up to it, and a following '\n' is skipped. If none is found, the rest of the text is the last line. find probably ends up in memchr, which is a per-call cost that is not cheap in Windows' C library, and the lines are short. The callers now test raw lines instead of building cleaned copies, so this split is a larger part of the remaining cost. I will use a plain std::find over the view, which also needs the algorithm header. That lets one path handle both cases, and I drop the separate no-'\r' branch: the line is taken up to the match or the end, and pos_ moves past it by the line length plus one.

The catch is that when no '\r' is found, pos_ now ends one past text_.size() rather than at it. AtEnd still needs a look to make sure it treats any position at or beyond the size as the end. The '\n' check is already guarded by pos_ < size. Tests should cover CRLF and lone-CR endings, that a bare '\n' is not a separator, and a text ending in '\r' giving no extra empty line. They should also check that Next returns false after a final unterminated line, and that empty text gives no line.